The import of foreign data files (CSV, tab- or space-separated text) needs to report its detected decision and any problems as messages that contain numbers, such as line or column counts. Those messages are CP932 text, so substituting the numbers must leave the double-byte characters intact.

This formatting file already has helpers such as appendFixed and appendExponent that turn doubles into text. Nothing in it, though, builds a message from a template with integer counts in it. The import work needs that: the decision line on stderr and the error texts. I do not want printf-style formatting here. The templates are CP932 literals, and a variadic call with a runtime format gives no type checking. So I am adding withNumbers. It takes a format string and an initializer_list of long long, and it replaces each "%d" in turn with the next number.

This is a plain byte scan for "%d", and it works on CP932 because no byte of a double-byte character is '%'. I will write that in the header comment. There are two edge cases. When the numbers run out, the rest of the format, including any further "%d", is copied unchanged. When numbers are left over, they are ignored. Tests should pin down several cases: no "%d", more markers than numbers, more numbers than markers, negative values, a marker at the very end, and a CP932 string around a marker. The header also needs to include initializer_list.